When "Setzen" is pressed and the system cannot start a thread for the status change, the window should not break or hang half-busy. It should show an error saying no document was written, leave every file untouched, and allow another try.

Today cmdSetze_Click builds the status run, marks the list busy, fills TxtWahl and Label6, and then assigns a new std::jthread straight to job->thread. If the thread constructor throws std::system_error, nothing catches it. statusRun_ stays set, the list stays busy and the labels keep the run's text. Inside WriteStatusOfDocuments the pool starts `running` at `workers` and emplaces every thread, so a failing emplace escapes in the same way. My plan is to wrap the jthread creation in the window in a try. On failure it resets statusRun_, clears TxtWahl and Label6, calls setListBusy(false) and shows a critical box whose text starts with "Der Status wurde in kein Dokument geschrieben: ".

The pool should count `running` up one thread at a time. It keeps going with the threads it got and rethrows only if not one started. The documented contract names only StorageError, so it must say this too. In this window test I run the press under AsOrdinaryUser with a thread limit of 0. The test checks for exactly one message with that prefix, unchanged file contents, column 8 still all "?", and cmdSetze enabled. A normal press afterwards still reports "3 von 5".